The simulation's model record is one flat struct. It holds the fixed parameters, the integrated state, the element geometry, the forces, and values that only the display needs. The energy, the Ymrv ordinate and the total load forces are written into that record by the display cycle. Showing a frame therefore changes the model the integrator works on, and the drawing and plotting code depends on that whole layout. The record should be split into clearly separate parts, and display-only values should live with the display. The view, construction drawing and plots must keep showing exactly what they show now.

The drawing and plotting code reads everything from the flat `sim::Model`. The disk radius is `m.R[0]` and the disk angle is `m.fi[0]`. Positions and velocities come from `m.X`, `m.Y`, `m.VX` and `m.VY`, with the disk at index 0 and the loads at 1 and 2. The plotted load forces come from `m.FX[1..2]` and `m.FY[1..2]`, and the tangential forces from `m.FT[1..2]`. The disk reaction comes from `DiskForceX(m)` and `DiskForceY(m)`. The energy error comes from `EnergyError(m)`, which reads `m.E` and `m.E0` off the record. `DrawConstruction` remembers the old positions with `std::copy` over the raw `m.X` and `m.Y` arrays into `d.XOld` and `d.YOld`.

The root problem sits in the derived-values code. `ComputeE`, `ComputeYmrv` and `ComputeLoadForces` take a mutable `Model&` and store `E`, `Ymrv`, `FX` and `FY` into it. The display cycle therefore writes into the model, and anything drawn later depends on that having happened. I am splitting the model into parameters (`m.p`), state (`m.s`), geometry (`m.geo`), the forces of the last evaluation (`m.forces`), and start values (`m.start`). The display-only quantities become a returned value that the display keeps in `d.now`. In this file that means the force and energy rows of the plot table read `d.now`, not the model.

I could keep the computed values on the model behind accessors, but then the display would still mutate the simulation's record. I could also pass the display values to `PlotUpdate` as a separate argument. The row table's lambdas already take `(const Model&, const Display&)`, so keeping the values inside `Display` leaves every row's signature intact. The force rows simply stop using the model argument.

Indexing is the main trap. Element arrays are now indexed from 0, one slot per element, so load 1's force is `d.now.FX[0]` and load 2's is `FX[1]`, and likewise `m.forces.FT[0]` and `[1]`. Body quantities keep the old numbering through accessors: `m.s.X(b)` with the disk at 0 and the loads at 1 and 2. The disk radius becomes the parameter `m.p.R0` and the angle `m.s.fi0()`. I must not confuse `R0` with `m.geo.R[0]`, which is element 1's current length. The reaction becomes `sim::DiskForce(d.now.FX)` and `DiskForce(d.now.FY)`. The energy error becomes `EnergyError(d.now.E, m.start.E0)`. Because the state no longer exposes plain arrays, `std::copy` cannot fill `XOld` and `YOld`, so I loop over `sim::kBodies`. The erase after an `ML` change still recomputes old places with the current scale, and I leave that behaviour as it is.

Elsewhere, whatever runs the display cycle must fill `d.now` from `ComputeDisplayValues` before `PlotUpdate` and the readouts use it. Otherwise the force and energy rows plot zeros or stale values. That ordering probably belongs in the controller and needs a look. Callers of the old `ComputeE`, `ComputeLoadForces`, `DiskForceX` and `DiskForceY` all have to move to the new signatures, and the readout test has to build its expectations from the record and its display values.

A test should show that every readout matches the value derived from the new layout after a short run. It should check that load 1's forces and tangential force come from element index 0 and load 2's from index 1, not shifted by one. It should check that the disk reaction equals the negated sum of both loads' forces, and that the energy error is computed against the start energy.